The spectrum analyzer misbehaves when levels or positions land far outside the plot. With a level range that puts 0 dB, a band edge or a grid line far off the view, pixel positions are truncated with plain casts that can overflow, and the audition curve passes unbounded coordinates to the renderer. Drawing under a zoomed transform makes the cached grid re-render at that scale and allocate a huge image. The held peak curves also go through an extra full-size cache layer of their own. Far-off values should draw correctly and cheaply, and zooming should not cost memory.

Today the paint code turns float positions into whole pixels with `(float) (int)` casts in the band strip, the grid lines and labels and the audition label, and with `(int)` casts in the band highlight. A frequency or level mapped through `xForFrequency` or `yForDb` can land very far from the plot when the range is extreme, or be non-finite. Converting such a value to int overflows, so the result is meaningless. The spectrum curve is already guarded: `buildCurvePath` clamps each y to within `curveYLimitInHeights` plot heights and maps a non-finite y to the bottom. The audition curve built in `buildAuditionCurve` has no such guard, so its path can carry huge coordinates into the fill.

My fix has two small helpers on the class. `truncatedPixel` clamps to ±1e6 and maps non-finite values to 0 before truncating, and every bare cast goes through it, including the `drawVerticalLine` calls in `drawBandHighlight`. `heldNearPlot` is the existing curve clamp moved out of `buildCurvePath` into a static function, so the audition curve can share it. The file-scope constant then goes away. I keep the four-heights limit and the non-finite fallback to `height` exactly as they are, so spectrum curves draw the same as before. In `drawFrequencyAudition` I also return early when the label box does not touch the local bounds. A 0 dB line far off the view would otherwise paint a rounded box nobody sees, at coordinates the renderer has no reason to handle.

In `paint`, a change in `getPhysicalPixelScaleFactor` re-renders the background whenever the scale is positive and differs from `backgroundScale`. Under a zoomed transform that scale can be very large, and the background image grows with it. I keep the re-render for real screen scales but limit it to 0.25 through 4. Outside that band the cached grid stays as it is. It will look soft in a zoom, and I accept that in exchange for not allocating a giant image. I also move the comment up so it explains the bounds.

The hold layer is the other piece. `drawHoldLayer` composes the four held curves into a `holdLayer` image the size of `sceneImage`, guarded by `holdLayerDirty`, and blits it back at 1/scale. `PeakHoldCurves` already caches its rendered images and renders them again only when paths, bounds or colours change. So this layer is a second full-size cache with its own dirty flag, and `renderBackgroundImage` and other callers have to keep that flag in sync. I drop it and call `peakHold.draw` straight into the scene context with `plotBounds` and the four colours. With it go `drawHoldLayer`, the `holdLayer` members, and the `holdLayerDirty = true` in `renderBackgroundImage`. The header also drops `repaintFrame` and `paintScale`. I still need to check that nothing else refers to any of them.

Edge cases: a NaN from the dB mapping now becomes 0 in `truncatedPixel`, where the cast gave an undefined value before. A zero plot height makes the `heldNearPlot` limit collapse to the plot edge, which is harmless. A scale of exactly 0.25 or 4 still re-renders the background.

Tests should cover a few things. The peak-hold tests should count renders through `getNumImageRenders`, not compare pixel-data pointers, since image storage may be reused. Rebuilding the main paths should re-render only the main pair, and rebuilding the ghost paths only the ghost pair. An image drawn again in place, at scales 1 and 2, should match a fresh rendering with no trace of the old curve. The benchmark canvas helper should carry its own scaled context. Beyond that, an analyzer test with an extreme level range should paint without trouble, and a paint under a large transform should not re-render the background.